Our Jet SQL translation still behaves differently from Jet's OLE DB provider in several ways, and stored crosstab queries do not run at all. LIKE should use the provider's wildcards (% and _), not DAO's * and ?. TOP n with an ORDER BY should also return the rows that tie with the last one. A UNION should treat texts differing only in case as one row. Dates joined into text should read as French short dates. A TRANSFORM … PIVOT query should open with one column per pivot value, named as Jet names them, and the columns should follow the current data and parameters each time it opens.

Today the translator turns LIKE into JETLIKE with DAO-style wildcards, so 'a*' and "b?" are the patterns the tests feed it. That does not match what ADO scripts and filters in the application send through the Jet OLE DB provider, where % means any run, _ means one character, and * ? # are plain characters. I'll switch JETLIKE's pattern rules to the provider's and update every place that writes a pattern: the translation table, the DELETE test, the DataSet filter test, the ADO automation script and the cleanup in the demo program. The translation itself does not change, only the literals, so the expected strings just carry % and _.

TOP currently becomes a bare LIMIT n. With an ORDER BY, Jet returns every row that ties with the nth one. I could wrap the query and filter on rank, but that changes the shape of the result and breaks the "member of a UNION keeps its own limit" wrapping. I'd rather keep the LIMIT and make it a subquery: count the rows of the same FROM and WHERE whose RANK() OVER the translated ORDER BY is at most n. For PERCENT, n is the existing rounded-up count, nested inside the rank filter. That repeats the WHERE once more, so a parameter such as :P now appears three times in the list. SELECT DISTINCT TOP needs ranking over distinct rows. A GROUP BY on the distinct items does that, and a positional ORDER BY 2 has to be resolved to the item it names (B). Without an ORDER BY, a plain LIMIT stays.

UNION members are not collated today, so 'A' and 'a' from two members survive as two rows, while Jet's case-insensitive comparison merges them. The DISTINCT rule already adds COLLATE JETNOCASE. I'll extend it to every member of a union. Adding COLLATE to an unaliased item changes its column name in SQLite, so the item needs an alias: [A] for a bare column, and the quoted translated text for an expression, such as "'b'" or "JETLEFT([N], 1)". Existing aliases stay as they are.

Dates joined with & currently come out as ISO text ("2024-02-02"). Where Jet converts a date to text, a value known to be a date should go through a date-to-text helper that gives "02/02/2024", or "17/03/1995 10:30:00" when there is a time part. The Concat branch in the expression translator is where this goes, and CStr and the text functions probably need the same treatment.

Crosstabs are the larger piece. A TRANSFORM has no fixed column set, because its columns are the distinct pivot values present now. I'll add a translation entry point that can read the database: it queries the distinct pivot values under the same WHERE and parameters, then builds a SELECT with one conditional aggregate per value. The columns are named with Jet's text for the value: French dates, "2,5" for numbers, "<>" for null. With an IN list the columns are its values, in its order and as written, even names like x]y that need quoting. The statement also has to be marked as depending on the data, so the query translates again on every open instead of caching the text. The view form needs a stored crosstab to check this end to end.

Tests should cover the new expected translations, the date text in the insert check, and the crosstab column names. They should check that changing the parameter drops columns, that a newly inserted value adds a column at the next open, that numbers get the decimal comma, and that IN-list order is kept.